Real-time transitions (for example a cross dissolve) between two HD RGB clips go to the card as RGB, even when the card says it can show HD only as 4:2:2. Frames in a layout the card does not show come out wrong. Every frame a two-input transition produces should reach the card in a layout the card supports. When the card needs HD as 4:2:2, the blended RGB result should go out as 4:2:2. On a card that takes RGB, the result should stay RGB as it does now.

Right now the two-input case claims buffer 2 at the output image size. It runs the transition straight into that buffer, using the output format's compression, width, row bytes and height, and then sets frame->conversion to 0. The blend routines work in the inputs' layout. The output format is the same as the inputs' only because SetupTransition never chooses a conversion. That is why an HD RGB dissolve goes to a 4:2:2-only card as RGB.

The fix is to give SetupTransition the card's hdNeeds422, so it can pick a conversion the way the file and still setups already do. In ProduceFrame, the blend then has to use the input format, taken from sourceFormatA, or sourceFormatB if there is no reader A. It also has to use the input rowBytes and not out's. If a conversion exists, I blend in place over whichever input buffer is present and then convert from there into buffers[2], using out.rowBytes as the destination stride. I record the routine in frame->conversion. Blending in place avoids claiming another scratch buffer. I expect that to be fine because the inputs are only read once for this frame, but I should confirm the transition routines can take an output that aliases an input. I also want the claim failure to pass a 99 through unchanged rather than folding it into kClaimFailed.

The caller in SegmentAnalyser has to pass instance->HdNeeds422(). RequiredBufferBytes should report an output buffer whenever a conversion is chosen. Tests should check that a scheduled dissolve goes out as 2vuy on a 4:2:2 card and as BGRA on an RGB card.